The converter handles BMP, GIF, JPG and PNG, but TIFF files are turned away. A `.tif` or `.tiff` input is rejected, and TIFF cannot be chosen as an output. Users who get scans or print assets in TIFF have to convert them in some other tool first. Reading TIFF, in either byte order and in BigTIFF, should work, and so should writing it. Output should be lossless. Paletted images that carry transparency must keep their alpha when written as TIFF, not lose it.

Today `openReader` dispatches by format only to the PNG, GIF and JPEG readers, plus BMP, and anything else falls out of the switch, reaching the unsupported error when the extension claims no known format. In `createWriter`, BMP and PNG have their own cases and every other format defaults to the JPEG writer. So once `FileFormat` gains a TIFF value, it would silently produce a JPEG stream unless I give it its own case. I add a dispatch to a TIFF reader and a case in `createWriter` that passes `quality` to the TIFF writer, which is declared lossless regardless. Sniffing the magic numbers and mapping the extensions belong to the format-detection side.

The subtle part is alpha. A TIFF colour map has no alpha channel, unlike PNG's tRNS. In `targetFormat`, PNG keeps the input format unchanged. For TIFF I keep the format too, except when the input is Indexed and `paletteOpaque` says the palette is not opaque; then I widen to Rgba. In `chooseLayout`, `mayPalette` has to exclude TIFF unless `held.opaque()`. Otherwise the layout search could pick a paletted encoding and drop transparency. Gray layouts are unaffected, since TIFF can carry gray with or without alpha, so I leave `mayGray` alone. I repeat the short comment about TIFF palettes at both sites so the reason stays visible.

Tests should cover these cases. An opaque paletted image should still come out paletted. A paletted image with a transparent entry should come out as RGBA with its alpha intact. A `.tiff` output should never contain JPEG bytes. Sniffing should recognise little- and big-endian classic TIFF and BigTIFF headers.